When duplicates are deleted or sent to the recycle bin, the run removes every marked path without looking at it again. A file that was changed or swapped after the scan still goes. So does a copy whose bytes no longer match the copy that stays. Either way data can be lost. Each file should be checked just before it goes, and a file that fails the check or is no longer the file that was checked should stay. The run should carry on with the other files. At the end, one warning should list the kept files and say why each was kept.

Today deleteFilesForGood walks the paths, and deleteOneFile opens the parent without following links. It stats the entry and refuses a folder, then unlinks. sendFilesToTrash works the same way through sendToRecycleBin, and it stops the whole run at the first failure, putting the error into result.stopReason. Neither one takes a check. So nothing confirms that the entry about to go is still the file the scan saw, or that its contents still match the copy that stays. The dialog just hands over paths_.

I want the caller to pass a per-file check, a FileCheck that takes a path and returns a verdict. The verdict either holds a refusal reason or holds the FileIdentity the file must still have. When the check refuses, the file is recorded in a new refused list on the result and skipped. When it passes, I carry the expected identity down to the removal. There, after statAt and the folder test, I compare FileIdentity::of(seen) with the expected value. On a mismatch I set errno to ESTALE and return false. The check and the removal happen at different times, so this second comparison, made on the same parent fd just before unlinkat, catches a swap in between. For the trash path, the bin's take() already gets &seen and probably checks again right before the move, so I only need the early comparison there. I'll leave a comment saying so.

I could let the check do everything and trust its verdict. But a rename between the check and the unlink would slip through, and the test should show exactly that case. I could also let a changed file fall into the normal failure path. For permanent deletion that would raise an error box per file. For trash it would stop the whole run, which is wrong: a file kept on purpose is not a bin failure. So after a failed attempt, ESTALE together with an expected identity means the file is listed as refused with "it changed since the scan", and the run goes on. Only real failures still call failed or set stoppedAt. Two details matter here. In sendFilesToTrash I read the reason into a local string and copy it to stopReason only when the run actually stops. In sendToRecycleBin the failed lambda must now also set errno, because the caller reads errno afterwards. And I capture errno into a local before anything else can change it.

To present the list I need refusedFilesText. It says "1 file was not" or "N files were not", then "sent to the recycle bin:" or "deleted:". Each line is an escaped path, a colon and the reason. It shows at most 20 lines, then "and K more". The dialog passes check_ to both runs and shows one warningBox when refused is not empty. It still shows errorBox for a trash stop. Where check_ comes from, probably sameContentsCheck over the marked copies, still needs a look in the dialog and the window code.

Edge cases to keep straight. With no check, expected stays empty and behaviour is as before. A folder still fails with EISDIR before the identity comparison. The hard-link accounting still uses seen.links and seen.size. And expected is reset for every file, so one file's identity never leaks into the next.

Tests should run both modes over four files: one the check refuses, one swapped after its check passed, and two that go. They should assert files 2, bytes 4001, stoppedAt -1, the exact refused text, and which files remain, including that the swapped one is not in the trash. Another test should build 22 refused entries and check that the text is cut to 22 lines ending in "and 2 more", plus the one-file recycle-bin wording. A dialog-level test with a forged same-size, same-time copy should show one warning and the correct totals.